The test support helpers assume POSIX: TempDir::File always joins with "/", and helpers that read archives with outside tools sit in the same header. On Windows the tests then compare paths that differ from what the program itself builds, and can't share helpers with tests that are skipped there. The test suite should build and pass on Windows, and on POSIX it should behave as it does now.

Today TempDir::File returns path_ + "/" + name, so on Windows it yields mixed separators, while the program composes paths with backslashes. Any test that compares a path it got from File against one the program reports, or looks one up by name, would fail for that reason alone. I want a small inline helper that turns "/" into "\\" under _WIN32 and leaves the string alone elsewhere, and File should go through it. A name holding "/", such as "sub/mala.tps", must come out with native separators too. path() stays raw, so callers that build paths by hand still need a look. On POSIX nothing changes.

ZipEntryNames, which reads an archive through Python's zipfile, belongs with the other tools' view of an archive. So I move its declaration to support/zip_peer.h and include that here, so existing users of this header still get it. The zip writer and component tests then use ZipEntryNames, ZipEntryBytes and ZipWithTool instead of calling /usr/bin tools directly, and tests that need child-process tools are guarded with _WIN32. Tests should pin down that paths from File match the program's own paths on both systems.